The collapse-rule tests have grown hard to scan. Short loop and `if` bodies are broken over several lines, and most tests do not say what they protect. One twenty-one case, five-five-ace-jack, checks only how many cards collapse, not that the ace counts low or what the collapse pays. The suite also carries a test of the non-collapsing regimes that adds little here. Make each test state its purpose in one line, pin that twenty-one case completely, and leave the file in the compact style the rest of the test suite is moving to.

Today the file has a second poker classifier, `ClassifyPoker`, used as an oracle against `Read` on random stacks, plus table-driven tests for poker payouts and melds and a test for twenty-one. It also has `OtherRegimes`, which checks that regimes 0, 4 and -1 never collapse or pay. The logic is sound, but the layout is not. Guard clauses like `if (depth < 4) return {};`, the group-counting loop, the pip-summing loop and the final `EXPECT_GT` sweep are each split over two lines. Lambdas and `MakeCard` calls that fit on one line at a wider width are wrapped.

The sibling test files are being trimmed the same way. There, single-statement bodies move onto one line, long calls stop wrapping, and each test gets a one-line comment saying why it exists. I want this file to match. I will only join lines that already form one statement, so no behaviour changes. The `else if` chain that picks `code` keeps its multi-line form, because it has several branches and reads better that way.

For the comments, the payout test is about each hand's base, the share of the pip sum and rounding down, so its comment should say that. The random-stack test is worth keeping because an independently written classifier finds cases a hand-picked table never covers. That reason goes above the test. The existing note about random stacks with repeated cards moves inside the body, where it describes the setup. The meld test covers reading across gaps that a later card may close, stopping at a mismatch, and scoring by length. The twenty-one test covers collapsing the top cards up to the first exact 21, with an ace counting 1 or 11, whichever takes more cards.

That last sentence points at a weak spot. `Read("5C 5H AS JS")` is only checked for `.count == 4`. Five, five and ace high would make 21 after three cards, so reaching four cards depends on the ace going low: 5+5+1+10 is 21. The count alone does not show the score. Comparing the whole `Reading` against `{4, 0, 21}` fixes the hand code at 0 and the score at 21 as well. That matches `TC 5H 6S` giving `{3, 0, 21}` and the two-card blackjacks giving 42. I will not add more cases; the ten-ace-king stack already covers `TwentyOneLength` in both modes.

`OtherRegimes` loops over regimes 0, 4 and -1 with four sevens and expects no evaluation, `NoHand` and a zero base score. Its check is narrow, and I intend to drop it from this file. That claim should be covered by the regime dispatch wherever it is tested. I still need to confirm that some other test exercises a regime outside 1 to 3. If nothing else does, the test should move rather than disappear, so that regime still has some check.

Nothing outside this file needs to change for these edits. The shared fakes and deck helpers being consolidated elsewhere do not touch `UseRules`, `Read`, `StackOf` or `Cards` as used here. After reformatting I will rebuild and rerun the suite. The random-stack test must still see more than 20 of every hand from `NoHand` through `RoyalFlush` with seed 20240607, and the stronger twenty-one expectation must hold.